Rendering a song to an audio file can only produce one full play from the very beginning. The file also stops the moment the sequencer reaches the end, so notes still in their release are cut off. Users want three things. They want to begin the rendering partway into the song. They want a looping song to be written a chosen number of times. They want a short tail after the end so that releases ring out naturally. A section started partway must still sound right: the instrument and controller setup from the skipped part must apply, but notes begun before the start must not be heard.

Today the authoring run turns looping off with `sequencer.SetLoop(false)`. It then calls `Start` and `Advance(true)` and pulls chunks from `renderer.Render(..., false)` until the song ends. There is no way to choose a starting point, a play count, or a tail. When the song ends the module is silenced, and the renderer returns fewer frames. I want one span description (start tick, plays, tail frames) to drive both how the sequencer is set up and how frames are pulled. I will put the setup in a small helper. With more than one play, it turns the loop on and sets the play limit to that count. Otherwise the loop stays off and the limit stays 0. When a tail is asked for, it sets hold-at-end, so that after the song's end the module keeps sounding and `Ended()` turns true. Since the helper now sets the loop, the early `SetLoop(false)` can go.

To start partway I could render from tick 0 and throw the frames away. That wastes time, and every note played before the start would still be sounding at the cut. The sequencer already has `Seek`, which delivers every event up to the step boundary at or after the target at once. So I seek, but first I mute every channel by exchanging 1 into each `channelMute` atomic. Program and controller changes then take effect while the notes stay silent, and afterwards I restore each saved value so the user's own mutes survive. A start tick of 0 skips the seek entirely.

The chunk loop has to stop calling the renderer directly. It needs a wrapper around the renderer and the span that presumably ends the output after the tail frames. I also still need to check where the span gets filled in before `Author` runs. A time given by the user probably becomes a tick through `Measure` with its new stop sample. Tests should pin down several things: with default settings the output is unchanged; two plays give roughly twice the data; a tail adds sound past the end; and after a seeked start the channel mutes match what they were before.